On Windows, a lock file that another program holds open for itself alone (an editor, a virus scanner, a backup or sync tool) is not recognised for what it is. Opening it to read, or removing it, should fail at once with a clear "busy" reason, never wait. Job locking should then report the lock as held by another program rather than as a failure to create it.

The platform layer already reports why a lock file cannot be opened or removed, for example ENOENT for a missing file. It has no distinct answer for a file that another program has opened exclusively, which happens on Windows. JobLock::acquire handles EEXIST and otherwise treats the failure as NotMade, checking folderReadOnly. So a file held this way probably ends up as "could not make the lock", or the code waits on it. I want OpenToLook and RemoveFile to set errno to EBUSY in that case and return straight away. JobLock::acquire then maps EBUSY to HeldElsewhere with Holder::OtherProgram, ahead of the EEXIST check.

The test needs a helper that opens a file exclusively. On systems without such an open, the helper fails and the test is skipped. With a lock file created and held that way, the test checks three things. OpenToLook returns -1 with errno EBUSY. RemoveFile returns false with errno EBUSY. The file still exists afterwards.